A window's first bake of a text size does not include the Cyrillic letter in the go-to field's example, so simply showing the interface bakes every script for that size. The first bake should cover exactly what the interface's own texts use and nothing more, keeping it small.

Today `first_ranges` gives the text families `k_interface_ranges`: Latin-1 and Latin Extended-A, general punctuation, the whole arrows block 0x2190–0x21FF, the minus, "greater or equal" and the flag. The serif italic wordmark gets its full `k_wordmark_ranges`. The go-to field's example holds a Cyrillic letter, 0x0416, which lies outside these ranges. So a frame that draws it counts as drawing a character beyond the interface, and every script is baked for that size even though the user typed nothing foreign. I add that one code point rather than the Cyrillic block, because the point of the first ranges is to stay small. For the same reason I trim the arrows to the four plain ones, 0x2190–0x2193, and give the wordmark an ASCII-only first range, since the product's name is ASCII.

The test that checks a size is baked lazily uses 0x0416 as one of its "beyond the interface" probes, alongside 0x0628 and 0x05D0. After this change that glyph would always be present, so the probe has to become another Cyrillic letter outside the interface, 0x0414. Then the test still pins down that Cyrillic, Hebrew and Arabic arrive only once drawn text needs them. Other tests or texts that draw arrows past 0x2193 probably need a look, because they would now trigger the full bake.